When a test reopens the main window, sharing in the new window does not use the in-process HTTP client that the first window's sharing uses. Sharing tests that run after a reopen can therefore behave differently, or reach outside the test process. A reopened window should share through the same in-process HTTP setup.

The test helper Reopen builds a fresh Form1 from the WindowUnderTest's program folder, live-log folder and window-state file. It gives the new form a ScriptedChooser and a ScriptedAsker, and can pass that asker back through the out-parameter. Nothing else is set on the new window, so its session's sharing keeps whatever HTTP clients Form1 installs by default. The first window, going by the intent here, has its sharing pointed at the test's in-process HTTP. That difference means any test that reopens and then exercises sharing stops talking to the in-process server. This matters most when checking that queued beacons carry over across a restart.

So instead of returning the new form straight away, I keep it in a local. I call form->session().sharing().SetHttpClients(testing::InProcessHttp()) on it, then return it. I do this in the helper rather than in each test, so every reopen path matches the first window. A test should reopen a window with sharing configured and confirm that uploads reach the in-process server.